The comment on replaceWhole is out of date. It says an existing file is first opened and its size set to itself so that the session's file system keeps a copy. Saving the file's own size again should no longer be what gets it copied. Backup copies and restore should share one replace that refuses the same files.

Today the helper copiedBeforeReplace opens an existing regular file and sets its length to its own size. It does this only so the session's file system copies the file before the rename, and it refuses the replace when that fails. Something that opens but is no regular file is refused. The session's file system is meant to copy a file when the rename goes over it, and to refuse the rename when it cannot. If so, the write through a handle is needless. I would rename the helper mayReplace and keep only its checks. An existing regular file must open, and anything that opens without being regular is refused. A path that does not exist yet still passes. The header comment must say this instead of the old trick.

BackupCopies also has its own replaceWhole with its own ".kmw" suffix. That one skips these checks. I would drop it and have writeCopy and restore call the shared function. Restore would then report kNotWritten for a file that cannot be opened for writing. The suffix test in collect can use besideName(Bytes()). The crash test should look up copies by the full file path, probably as the file system now keys them. It must still find exactly one copy of the old content once the new content is in place.